Today only the ASIO registry code works out where the per-user config folder is ($XDG_CONFIG_HOME/Marvane/Kerrion, falling back to ~/.config), with its own copy of that logic. Other per-user files, such as driver files, need the same location. The wanted outcome is that the data-paths code resolves it once, for every caller. Only an absolute XDG_CONFIG_HOME counts, and looking up the path never creates folders.

Right now UserRegistry reads XDG_CONFIG_HOME by hand. It uses the variable only when it starts with '/', and otherwise uses HOME/.config. If HOME is unset or empty it returns an empty path. The data-paths code already does almost the same thing for XDG_DATA_HOME in PreferredRoot. So I'll make PreferredRoot take the variable name and the folder under home, add a ConfigFolder beside DataFolder, and have UserRegistry append asio.reg to it. Unlike DataRoot, ConfigFolder must not call create_directories: it only finds a path to read from. When the root is empty, it uses FallbackRoot, as RuntimeFolder does. That is a small change from the old empty return. While I'm there I'll make DataFolder, SettingsFilePath and CreateDataFolder stop appending to an empty root.

The test sets HOME to a temp dir and checks three cases. An absolute XDG_CONFIG_HOME is used. A relative value falls back to HOME/.config. An unset variable also falls back. The test then checks that neither candidate folder was created on disk.